The exercise-file fuzzer always hands files to the readers from memory. The real disk reading that the drill and the editor use is therefore never fuzzed, and neither is a file that disappears between being listed and being opened. Some inputs should place the file on disk, and the drill and editor must read it exactly as they read the same bytes. Other inputs should make the file missing, and the open or insert must then fail with a notice and leave the exercise untouched. These are ordinary situations for users, and today the fuzzer cannot catch a regression in either.

Today `LLVMFuzzerInitialize` installs `file_in_memory` as the file reader once, for the whole run. `file_for` then only records a fixed path under "/elev/prov." and the bytes, and `file_in_memory` returns those bytes for that path. Every editor road therefore reads through the seam and never touches the disk. The drill road goes further and skips files entirely: `drill_load` calls only `read_exercise_tasks_bytes`. Two things go untested. One is whether reading a real file gives the same tasks as reading its bytes. The other is how the readers and `ExerciseDocument` behave when the file is not there.

I want a per-input choice of where the file comes from: memory, disk, or nowhere. Since the choice changes per input, the reader can no longer be fixed at initialization. `file_for` has to set it on every call. For the disk case it writes the bytes under `fuzz::home_folder()` with `fuzz::write_file` and installs an empty reader, which probably restores the default disk reading; I still need to confirm both helpers and that reset behaviour. For memory and gone it installs `file_in_memory`. That function returns nothing when the source is gone, so a vanished file looks exactly like a missing one to the reader, without any real filesystem race. I keep the path, bytes and source together in one struct so they cannot drift apart. The initializer then has nothing left to do and can go.

The selector has to come from the header without costing fuzzed bytes. What remains of `data[1]` after the doc type and the `kTasksBefore` index is the natural place. A new `source_of` maps one leftover value to disk and another to gone, and everything else stays memory. Most inputs keep the cheap in-memory path, and disk writes stay rare enough not to slow the run. A separate disk-only fuzzer would duplicate all the road logic, so I reuse the existing roads instead.

For the drill, a non-memory source also calls `read_exercise_tasks` on the path. When the file is gone, that read must report failure with no tasks, and the function returns early. The bytes checks that follow assume a successful read, so they would not apply. On disk, the file read must equal the bytes read. Comparing by `failed`, `left_out` and each task's `first`, `sign` and `second` is explicit and does not rely on an equality operator that the task type may or may not have, which is unclear. The comparison goes in a small `same_tasks` helper.

For opening a gone file, `doc.open` must not be done and must carry a notice. The document must also still be empty and unnamed with its original type, so a failed open never half-changes the exercise. For insert, the existing failure branch already checks that nothing was added and that a notice exists. I widen it so that a gone source also enters that branch, and the branch then also checks that the outcome is not done. That way an insert that reports success on a missing file is caught instead of flowing into the success checks.

The wrong-tasks road does not read a file path, so it stays as it is. What the new checks pin down is this: for disk, the file road agrees exactly with the bytes road for both the drill and the editor; for gone, every road fails loudly and changes nothing. The settings-store fuzzer gets a similar disk check in the same spirit. The file's header comment also needs updating to say that the file now sometimes lies on disk or has vanished.